The command-line watermark export is slower than it needs to be. Nothing about a photo is decoded until the GUI application is up, and in a batch each photo is read and decoded only after the previous one has been fully composed and written, so the second core sits idle most of the time. JPEG decoding needs neither the application nor an image plugin, so it could start at once and overlap with everything else. PNG and other formats must keep working, turned JPEGs must still come out upright, and a truncated JPEG must still decode as before.

Today `writeOne` opens the input, reads the whole file into a QByteArray and closes it. It then runs `decodePhotoForExport(data)` through `std::async` while the calling thread runs `warmUpFonts`. That is the only overlap there is. It begins only after `runWatermarkCommand` has built the QGuiApplication, it repeats the font warm-up for every photo, and in a folder run `run` handles photos strictly one after another. Photo i+1 is not even read while photo i is being composed and encoded. Each decode also holds the whole compressed file in memory as well as the decoded image.

I want decoding to run as a pipeline. The JPEG path needs no application and no image plugin, so I can start decoding the first photo before QGuiApplication exists and let the platform and font startup happen in parallel. In the batch loop I wait for the current decode, start the next photo's decode on a worker, then compose and write the current one. That keeps at most one decode ahead, so memory stays at two photos rather than the whole list.

The obvious alternative is to keep the existing async-on-bytes call and just move it earlier. It does not work for other formats, though: decoding a PNG goes through Qt's image plugins, which belong on the thread that owns the application. So the worker only tries JPEG. For anything else it reports "not mine" without consuming the device, and `writeOne` reopens the file and decodes it on the main thread. For that the watermark module needs two things, and both still need a look there. One is a JPEG-only decoder that takes a QIODevice, returns an optional image and leaves the position at 0 for non-JPEG input. The other is a `decodePhotoForExport` overload that reads from a device as decoding goes, so there is no need to buffer the file with `readAll`. A small result struct carries either the optional image or a one-line problem that is already prefixed with the path.

There is a threading subtlety. QFile is a QObject, and the worker creates one before any QCoreApplication exists. Qt treats the first thread that touches its thread data as the main thread, so I call `QThread::currentThread()` on the calling thread before starting the worker. That way the worker does not claim that role. `warmUpFonts` moves to a single call after the application is ready, just before `run`.

For edge cases, the early returns matter: the "needs a QGuiApplication" failure and a folder that cannot be created. Both leave a decode in flight, so I wait on the future explicitly before returning rather than relying on the future's destructor. An open error on the worker comes back as a problem, exactly as before. In a batch, a failing photo still only bumps `failures` and the loop continues, and the next decode has already been started before `writeOne` runs, so that does not change. The single-output path just consumes the first future. EXIF orientation and truncated files now go through the new device-based path, so they have to behave as the byte-based path did.

Tests should cover several things. At the decoder level, the device read must give the same pixels as the byte read. The JPEG-only path must decode JPEGs and leave PNG and BMP unread at position 0. A JPEG cut at two thirds must still decode at full size, 2400x1600, with the missing part filled. End to end through the CLI, a plain JPEG, a JPEG carrying EXIF orientation 6 and a PNG should each produce the expected printed size and an output of that size, with the turned one coming out 1600x2400.